The series CSV header puts the quantity's title into its third field as raw UTF-8. If the title contains a semicolon, a quote or a line break, the header breaks into the wrong columns or lines. The title should be quoted the way CSV text fields are elsewhere, so every export stays well-formed.

Right now seriesHeader builds the header by appending quantity->title().toUtf8() after "Datum und Uhrzeit;Wert;". The title is user-configurable text. A semicolon in it adds a column to the header that no data row has. A quote or a CR/LF corrupts the file for any spreadsheet reading it. The samples export had the same gap in its header. It only quoted the per-file name, through a local csvField helper.

I'm moving that quoting into a shared table-cells header as csvText, so the series writer, the samples writer and the archive table all quote text the same way. I'd rather not copy csvField a second time. Here that means including the header and wrapping the title in csvText. The branch without a quantity writes a fixed header and has no title, so it doesn't need this. A test should use a title containing a semicolon and a quote, and check that the header line has exactly three fields, with the quote doubled and the field wrapped in quotes.